Logo upload cannot take a logo from a pipe or standard input. The files are read once to check them against the NV limits and then read again for the upload, and a FIFO or stdin has nothing left the second time. I want each input read exactly once, checked, and uploaded from those same bytes. Probing must still refuse a too-large picture, based on its header, before the pixels are unpacked.

Today ProbeLogoFile takes a path and does everything itself. It calls ReadBitmapFile and returns that error if the read fails. Unless the data is a BMP or no check is given, it reads the image header, using Suffix(path) as the format hint. It runs the size check, which can refuse with TooLarge before decoding. Then it calls DecodeLogoBytes and logs the decoder words against the path. The upload command wants to read each input once through its own reader, keep the bytes, and probe those bytes, so the probe needs to work on bytes that are already in memory.

I will move the header check and the decode into a bytes-based ProbeLogoBytes that takes an rvalue vector, a string_view format hint and the check. ProbeLogoFile stays as a thin wrapper: it reads the file, calls the new function with Suffix(path), and still logs the decoder words with the path. Existing callers therefore see no change. I am not adding a second read path or caching inside the probe, because the caller owns the bytes. The new function takes the bytes by rvalue, so the caller probably passes a copy and keeps its own bytes for the upload. The header needs a declaration and a comment. The upload caller has to strip the dot from the extension to get the hint. Tests should pin that a too-large header is refused from bytes before decoding, and that a BMP skips the check.